In the maintenance window, when a write pass such as Clear finds a field whose text the timer cannot store (for example "12a" in the counter, or "-" in the accumulated total), that value is quietly not written and the technician is never told. The window should report, once the pass is over, which fields were not written and with what text, so that the technician can correct them instead of believing they were saved.

Today the engine emits `valorRecusado(campo, texto)` when the write pass cannot encode a value. The command-line runner listens for it and prints to stderr, but the main window ignores it, so in the GUI a refused value simply disappears. I'm moving that report onto `EditSet`, as `valueRefused` and `valueWritten`, so that anyone waiting on a write hears it from the same place. The runner follows the same move. The engine's old signal goes away.

In `FormMain` I collect each refusal into `m_refused` as it arrives, rather than popping a box per field. On `tickTerminado` I list all of them, clear the list, and then show them in a single message; a tick with nothing refused shows nothing. Each line names the field by its label from `Legendas::nomeAcessivel(campo, 0)`, falling back to the control name when the label is empty, and adds the control name in parentheses so a technician can quote it. The text is always Portuguese, under the title "Manutenção", regardless of caption language. It also tells the technician to correct each value and confirm it with Enter. A test should run Clear with two bad fields and check three things: exactly one message appears, it carries both the "label (name): "text"" lines, and the rest of Clear still went through.